The test sources don't match the project's formatter style. Some lines run past the column limit, continuation arguments are misaligned, and anonymous namespaces close with a bare brace that has no label. A formatting check over the tests would flag these files. They should be brought in line so format checks pass and future diffs carry no style noise. Behaviour must not change.

In this test file, `builtBin` holds its whole ternary on one line that runs past the column limit. The lambda argument in `NoticeListener`'s initializer sits one column short of the opening parenthesis it should line up with. The anonymous namespace before the `Processes` tests closes with a plain `}`. None of this affects behaviour. It is the kind of drift clang-format would rewrite, and the same drift shows up across the other test sources: long `printf` and `connect` calls, one-line multi-statement member functions, and braceless if/else chains kept on single lines.

I'm fixing it by applying the formatter's output, not by hand-picking a style. So `builtBin` breaks before the `:` with the branches aligned, the lambda moves one column right, and the namespace close gets a `// namespace` comment. The other test files get the same treatment. There is nothing new to test. Everything should still compile, the process tests should behave exactly as before, and a format check over these files should come back clean.